When the canonical solve runs unit right-hand sides through a factor, the first forward solve always starts at row 0, even though the leading rows of each panel's residual are all zero. That wastes work on large systems. The first forward solve should skip those rows, producing bit-identical results to the full solve. If the factor holds non-finite values, the skip must not change NaN propagation.

Today solveColumns computes a panel width and a slice and hands them on to solveColumnsWith. The forward solves in FactorPreconditioner, forwardSolveLowerPanel and forwardSolveUpperTPanel, always start at row 0. When a residual's first rows are 0.0 in every lane, z there is just the reciprocal times 0, and subtracting ±0 changes no later row. So I can set those rows directly and start at `from`. That only holds when every value and reciprocal is finite. An infinite entry makes 0·inf a NaN, which has to propagate. So I check finiteness once per call, on U when it is given and on L otherwise, and skip only then.

To make the leading zero rows long, I order the columns by their row index with a stable sort, so each panel gathers nearby unit rows. The order needs scratch memory. When that allocation fails, the columns keep their own order, which is fine because a column's bits don't depend on its panel. I'll bundle width, slice, order and the finite flag into one plan struct passed down. In tests, a forced scratch failure must still match the full solve. An infinite factor entry must give bit-identical NaNs, through both the L-only path and the U^T path.